The scripted test server still carries a "release" path: held connections that have sent up to their limit can be closed on request. The tests no longer want this, and it complicates the poll loop. Held connections should end only through their gates, stops or the client.

On every pass of `ScriptedServer::run`, after the 5 ms poll, the loop swaps `release_held_` to false. If it was set, every answered connection whose `sent` has reached its `limit` is finished. This is a second way to end a held reply, alongside gates and the client hanging up. The comment above the poll names it as something the 5 ms wake-up serves. The suites around the server are moving their shared helpers into support code, and they probably no longer rely on a bulk release. Keeping the flag means an atomic exchange every iteration for a feature that no caller should need.

I am removing the flag read and the finish-on-release step. The loop will only read, write, drop closed connections and accept new ones, and the comment will mention only stops and gates. I am not replacing release with a per-gate trick, because gates already cover the held cases. The `release_held_` member and any public setter in the header have to go too. Any remaining callers still need a look. Tests should confirm that held replies still end through their gates and that a stop still works.